An offense bot that sees an enemy flag already carried by a teammate keeps choosing to grab it. The pickup ends at once because the flag is held, and the bot picks the same goal again on the next frame. This repeats for as long as the teammate stays in view, so the bot stalls. Bots should ignore flags that are already in a hand and go for one they can actually take.

Today the GRAB_FLAG condition is true whenever the bot holds no flag and visibleEnemyFlags is non-empty. The activation then targets visibleEnemyFlags.front() with a PickUpBlock plan. That list includes flags in a teammate's hand. PickUpBlock probably gives up straight away on a block another bot holds, so the goal drops and is chosen again every frame. The condition and the activation have to agree on which flag counts. I'll add one helper that returns the first visible enemy flag whose state is not kFlagCarried, and use it in both places. Another option is to filter carried flags out when visibleEnemyFlags is filled, but other goals may rely on seeing carried flags there, so I'd rather keep the list as it is. Activation also checks the helper's result for null before starting the plan, so it never starts a plan with no target. Taking the first free flag rather than front() means a carried flag at the head of the list no longer hides a free one behind it.

The test should pin down three things. A bot that sees only a flag carried by a mate must not select GRAB_FLAG; it falls through to something like STRATEGY. With a carried flag listed first and a free one second, the bot must choose GRAB_FLAG. It must also target the free flag's id. The existing RETURN_TEAM_FLAG checks stay as they are.